The NUT users file reader silently truncates passwords. An unquoted "#" anywhere on a line starts a comment, so a password such as abc#def becomes abc and the user can never log in, with no hint why. A "#" that comes in the middle of a word should instead be reported as an error that tells the user to put such a password in double quotes. A "#" at the start of a word should still begin a comment. The file should also be opened the way the daemon's other startup files are, so a file that others may change is refused rather than trusted.

Today fileWords walks the line and stops at the first "#" that is outside quotes, wherever it falls. It then hands the rest to splitWords and returns only a bool, which applyLine turns into "a quote is not closed". So password = abc#def yields the word abc, and the line is accepted. Nothing is wrong as far as the parser can tell, and the user ends up with a login that fails for no visible reason. readNutUsers opens the file with a plain std::ifstream, reads up to one byte past maxFileSize and uses errno for the failure text. It does not look at what kind of file it is or who may write to it.

For the comment rule, I make fileWords return an error text, with "" meaning fine, in place of the bool. Before the existing break on "#", I check whether the text built so far ends in something other than a space or tab. If it does, the "#" sits inside a word, and I return a message telling the user to quote the password. If the built text is empty or ends in whitespace, the "#" still starts a comment, as before. Inside quotes "#" stays literal, because the check only runs when not quoted. The unclosed-quote case keeps its old message. applyLine just passes through whatever fileWords returns. I could try to guess whether a "#" was meant as a comment, but rejecting the line is the only choice that cannot silently produce the wrong password.

For reading, I drop the ifstream code along with its errno and cstring includes. I call readStartFile from the options header with the secret flag set. The other startup files use it, and its open path (openStartFile) opens without blocking, refuses anything that is not a regular file, and refuses a file that others may write to. Group write is allowed only when the group is root. maxFileSize becomes a std::size_t. I probably still need my own size check: the helper likely reads one byte past the limit, so the "larger than 64 KiB" message stays here. I should confirm that readStartFile reports read errors with the path, as the old text did.

Tests should pin down several cases. password = abc#def is rejected with the quoting message, and "abc#def" in quotes is accepted. A "#" after whitespace or at the start of a line is still a comment, and an unclosed quote still gives its old message. For the file itself, a file over 64 KiB is refused, and so are a directory and a FIFO, without hanging. A world-writable file is refused with the chmod hint.